Checking whether a host installation is running currently starts a shell that runs "ps" and pipes it through "grep". On a slow or busy machine this can hang for a long time, and a hung or failed "ps" makes the host look as if it is not running. The check also depends on matching bundle names by pattern. It should read the process list without starting any program, and it should still recognise hosts started from this installation's folder on macOS and Linux.

Today Application::isRunning builds a regex from the host name, with "Solo " dropped and spaces turned into \s, and runs "sh -c ps -ax -o command= | grep -i …" under a 30-second timeout. It then cuts each output line at the first slash, splits it into path parts, drops the last four, and compares what is left with m_path. Spawning a shell is slow and fragile. A timeout or failure counts as "not running", and the name pattern can miss a bundle or wrongly match one. I want a Platform method that reads the process table directly and returns each process's executable path. On macOS that means proc_listallpids and proc_pidpath into a fixed 4096-entry pid buffer. On Linux it means walking the numeric /proc entries and reading each "exe" symlink target. I also add the first cmdline argument when it is absolute, so scripts and "exec -a" renames are caught. Processes I may not inspect simply contribute nothing, or only what they show.

isRunning then stops relying on the name pattern. For each path, after QDir::cleanPath, it requires MacOS, Contents and a case-insensitive ".app" component in the last four positions. It compares the remaining prefix with the cleaned m_path and returns false when m_path is empty. The QProcess include and processTimeout are no longer needed, and the header comments must describe the new behaviour. A test should check that a bundle directly under the installation folder matches, and that nested folders, non-bundle paths and paths shorter than five components do not.